On Windows, the command-line tool mangles non-ASCII text. Arguments such as file paths with accented or non-Latin characters arrive corrupted, and printed output shows garbage instead of those characters. Arguments and console output should both be handled as UTF-8 so that international paths and text work.

Right now main reads argv directly. It takes argv[1] as the command name and passes argv + 2 through argv + argc to command.run. On Windows, argv is encoded in the active code page rather than UTF-8, so any character outside that code page is already lost before the commands see it. The console also probably isn't set to UTF-8, so the UTF-8 strings that the text code produces print incorrectly. Converting argv inside each command would scatter platform details across the project. Instead, I want a small platform layer with two pieces: one call that switches the console to UTF-8 early in main, and one function that returns the arguments as a vector of UTF-8 strings with the program name left out. On Windows it can rebuild them from the wide command line, and on other platforms it can simply copy argv.

With that layer, main's usage check becomes arguments.empty() instead of argc < 2. The command name comes from arguments.front(), and the rest of the vector goes to command.run. The platform header and its implementation still have to be written and added to the build. A test should pin down three things: ProgramArguments excludes the program name, it keeps argument order, and a non-ASCII argument comes back as the expected UTF-8 bytes. An empty argument list should still print usage and exit with 2.